PNG files we write are far larger than they should be. Every row is left unfiltered and the image data is wrapped in stored deflate blocks, so a full-screen grab costs roughly its raw pixel size on disk. PNG output should be properly compressed: rows filtered adaptively, image data deflated for real. The output must remain valid 8-bit RGB PNG that any decoder reads back pixel-exact, and the same bitmap must always produce the same bytes. Flat UI screenshots and gradients in particular should shrink dramatically, and random noise must still round-trip exactly.

Today `WritePng` emits 8-bit RGB with filter 0 on every row and a zlib stream made only of stored blocks. The test helpers mirror that. `InflateStored` walks stored block headers, checks LEN against NLEN and verifies Adler-32. `DecodeOurPng` then insists that every row's filter byte is 0. Once the writer filters rows and emits Huffman-coded blocks, both helpers would fail on perfectly valid files. So the tests have to move to a real decoder before they can say anything about the new writer.

The writer side gets an LZ77 plus Huffman compressor behind `ZlibCompress`. Each block goes out stored, with fixed codes or with its own codes, whichever is smallest. Filters are chosen per row by the smallest sum of signed-byte magnitudes, with ties going to the simpler filter. The current comment justifies stored blocks by keeping the writer free of a compressor. Bolting filters onto stored blocks would gain nothing, because the filtered bytes would still be stored at full size. Pulling in an outside zlib would probably be a heavier dependency than a self-contained compressor. The CRC over IDAT also matters more now that image data can be megabytes, so `Crc32` moves to four tables and consumes four bytes per step.

For the tests, I replace the stored-only inflater with a shared general inflater from test support. A throw from it becomes a test failure rather than a crash. `DecodeOurPng` now undoes all five filter types. It keeps a previous row of zeros for the first row and reads zeros as the left neighbours of the first pixel. It also optionally counts how many rows used each filter. I write Paeth in its textbook form, p = a + b − c. The writer uses a rearranged form, so the two implementations check each other instead of sharing a mistake. Any filter byte above 4 is reported as a failure.

The edge cases are the boundaries of the filters and of the compressor. Shapes 1×9 and 9×1 cover a single column, where Sub and Paeth only ever see zero left neighbours, and a single row, where Up and Paeth see only the zero previous row. A 640×400 UI-like picture exceeds one deflate block and the 32 KiB window. Noise at 300×200 does not compress and should exercise the stored fallback. Empty bitmaps must still throw `ImageFileError`.

To make every filter reachable, I build rows on purpose. Each of Average, Sub, Up and None gets a row that it predicts exactly, placed right after a random row. The None case is an all-zero row, and the Sub row starts with 200 so its first pixel is non-trivial. Paeth predicting a row exactly degenerates into Up, so Paeth instead gets a few rows with diagonal structure. The test then asserts that every filter type is used at least once and that the pixels come back unchanged. For the UI picture, I only assert that some flat-type filters and some neighbour-based filters both appear, rather than fixing which filter a given row must take.

Compression gets its own test on 1024×768 images, measured against the raw filtered size. A flat colour must come in under 1/100 of raw, a gradient under 1/50, and the UI-like picture under 1/3. Each must decode back exactly. Writing the UI picture twice must produce identical bytes, which pins down determinism.